The classification-ordered budget printout has no test for printing an executive arrangement tied to a resolution. That report should show only the rows the arrangement changes plus the rows of the act it executes. Without a test, a regression in that filtering would go unnoticed for both income and expense kinds.

The MainRowsByKindAndLetters test already builds the report through buduj with options from opcje and checks the per-key sums of WARTOSC with sumy. So far it covers only the ordinary main rows by kind and letter. The executive-arrangement path is never exercised. That is the one where ukladWyk is set together with idUchwUW, dataUW, dataUODUW and kolejUW. I'm adding a loop over kinds 0 and 2 inside the same test, reusing the same fixture data and the same grouping "g" with level 2. Keeping it in this test means I can reuse helpers and seed data rather than building a separate fixture.

For each kind I set the arrangement options to act 1 with both dates 15 January 2024 and sequence 1. I assert that buduj does not throw. Then I sum by DZIAL, using flow "D" for kind 0 and "W" for kind 2. The expected maps are {756: 1250, 758: 500} for kind 0 and {600: 790, 750: 360} for kind 2. I'm deriving these totals from the seeded data and still need to check them against it. The point to pin down is that rows outside the arrangement's changes and outside its act are excluded, so no other sections appear in the sums. SCOPED_TRACE on the kind keeps any failure traceable to its kind.